When a .loc file holds no loci (it is empty, or has only header lines), tarvek runs to completion and exits 0 without saying anything on stderr. Users cannot tell that nothing was mapped. The run should go on, but print a warning naming the file that yielded no locus.

Today an empty .loc, or one with only the header lines "h1" and "h2", is processed silently. Stderr is empty and status is 0. Grouping is skipped, and a map file with empty sections and the score lines is still written. That looks like success, so someone who points tarvek at the wrong or truncated file gets no signal. I want to keep the run going, with the same stdout, log and map file, and add one stderr line: "tarvek: warning: no locus read from x.loc". The warning should name the path as given, so a file in a subfolder reads "sub/x.loc". Making this fatal would break the option and parameter tests that rely on an empty loc file to reach the matrix stage.

The warning should go through the channels object that the readers now take, and stay out of std::cerr. Then unit tests can capture it. The run-level tests need their expected err updated to match. That covers the empty-file and header-only cases here, the boundary-options and parameters-file tests, and the subfolder case. Each test should pin the exact line with its trailing newline, and also confirm that status stays 0 and stdout is unchanged.